The tasks source keeps private copies of two small pieces of logic that other sources need as well. One is the rule for which simdjson parse failures deserve a retry with the slower parser. The other is the key that tells one version of a file from another (device, inode, size and mtime) without reading it. Because each source carries its own copy, the copies can drift apart. A new events source and other callers would have to copy them again. Behaviour must not change: records are recognised, skipped and re-read exactly as they are now.

Today the tasks source defines `worth_second_opinion` locally. It returns true for NUMBER_ERROR, NUMBER_OUT_OF_RANGE, CAPACITY and MEMALLOC. `RecordReader` uses it to decide whether a simdjson failure should fall through to `quarnel_base::parse_json`, and only after the text passes `is_valid_utf8`. The file also defines a `FileKey` struct holding dev, ino, size, mtime_sec and mtime_nsec, with a defaulted `operator==`. A `key_of` helper builds it from a `struct stat`. `KnownFinder::same_file` compares only dev and ino. `scan_dir` builds keys from both the stat taken before the read and the stat the reader returns.

Nothing in these helpers is specific to tasks. Any source that reads JSON with simdjson needs the same answer to "might this still be valid JSON". Any source that caches parsed files needs the same idea of a file version. The new events source and its tests are where this comes up next. Copying the helpers a third time would let the error list or the key fields diverge without anyone noticing.

The file-version key goes into quarnel-base's agent_file header as `FileVersion`, next to `open_agent_file_at`, which already hands out the `struct stat`. It keeps the same five fields and the defaulted equality, and gains a `same_file` member holding the dev/ino test. `version_of` sits beside it and does the same stat conversion `key_of` does. Here I keep `FileKey` as an alias, `using FileKey = quarnel_base::FileVersion`. That way `Known`, `KnownList` and `KnownFinder` keep their signatures, and the edit stays small. I considered keeping a local `key_of` wrapper instead, but calling `version_of` directly is clearer and costs nothing. `same_file` stays a static helper in `KnownFinder` and just forwards to the member.

The simdjson rule moves into `quarnel-core/util/simdjson.hpp` as `util::simdjson_may_be_json`, since it is about simdjson and not about base text handling. I still need to check that this header exists, or create it, and that it lists the same four error codes. The old comment said simdjson's depth limit lies above the shared one, which is checked first. That ordering still holds in `RecordReader`, and the comment belongs with the shared function. The UTF-8 gate in front of the fallback stays where it is.

Edge cases are mostly about keeping behaviour identical. Equality has to include both size and nanosecond mtime. Otherwise a file rewritten within the same second, or truncated in place with an unchanged inode, could be taken as already known. The defaulted `operator==` keeps that. The `trusted(read_st, read_at)` decision and the `listed` clearing are not touched.

For tests, the existing tasks-source tests should pass unchanged. That is the main evidence of no behaviour change. A focused test for `FileVersion` is worth adding. It should check that two versions with equal dev and ino but different size or mtime_nsec are `same_file` yet not equal. A test for the shared simdjson predicate should check that it accepts the four retryable codes and rejects something like TAPE_ERROR or UTF8_ERROR. The events tests will exercise both helpers through a second caller.